The file list model and the library tree model each carry their own copy of the same sort routine. That routine keeps the focus, the selection and the expanded rows on their entries across a sort. The two copies can drift apart. There should be one shared sort that both views use, with their behaviour unchanged.

FileListModel::Sort and LibraryTreeModel::Sort both emit layoutAboutToBeChanged with VerticalSortHint. Each then collects the nodes behind persistentIndexList() and runs SortTreeBy over tree_. It rebuilds each index with IndexOf for the same node and column, calls changePersistentIndexList and emits layoutChanged. The only differences are the key and the SortRule passed in. Both models derive from CatalogTreeModel, which owns tree_, so I'll put a protected SortTree(key, rule, order) there. The header will include ui/tree_sort.h for SortRule, and FileListModel's source drops its own include of it.

I'm not turning this into a virtual hook. Each caller still chooses its own key and rule: FileListModel uses SortRuleOfKey, and the library model clamps the column and maps it through its kKeys and kRules tables. A test should sort with a node selected and a row expanded, then check that the persistent indexes still resolve to the same nodes at their new rows, in both orders.